When dtk-mpi runs the phases across many processes, the run report describes only one flat set of phases. The report cannot show what each process did: its host, its own exit status, its own figures. There is also no whole-run view built from every process. The report should give per-process detail and whole-run totals together. A run of one process should produce the same report as before.

Today RunReport holds one vector of PhaseReport and a single exitStatus, and ReportJson writes those. Under MPI each process has its own phases, host and status. The process that writes the report needs them sent to it, so a process's report has to travel as text and be read back. I'll add a per-rank record with rank number, host, its own exit status before the processes agree on one, and its phases. RunReport will carry a list of these. The list stays empty for a single process, so no "ranks" key is written and existing output does not change. RankJson and ParseRankJson give a round trip. The parser returns nullopt on text that is not an object or on a missing or mistyped field. Paths and hosts that are not UTF-8 come back in the escaped form ValidUtf8Text made, not the raw bytes, so a second trip must change nothing.

For the top-level phases, CombinePhases sums counts and bytes per phase index. Status is the worst: failed beats interrupted, which beats ok, in any order. Failures and CRC mismatches follow rank order; only the first 1000 of each are listed and the rest are counted with each rank's own not-listed counts. Name, start and seconds come from the first rank. Operations stay empty, because percentiles cannot be added, so the caller must merge the latency histograms. Tests should pin the round trip, rejection of bad input, status precedence, sums, and the absence of ranks for a single process.